The scanner keeps its file records as a vector of unique_ptr plus a QHash keyed by full path. Each record stores its name and full path as separate fields. Duplicate grouping is tied to the window and builds QLists that point into temporary hashes. Content grouping keys on the hex hash text. This makes the scan state heavy and the grouping hard to test on its own.

The wanted outcome is a leaner record store. Name and full path should come from accessors, the digest should be kept as bytes, and grouping should run as a standalone step that the window calls. The behaviour users see must stay the same.

FindFileDuplicates currently groups files inside ScanWindow. GroupBy walks FFiles, which is a vector of unique_ptr, and fills a QHash of QList<TFileInfo*>. CollectGroups then stores pointers to those QLists in TGroupRec. The content mode keys on the ContentHash string and skips empty ones. I am pulling this out into a free GroupFiles(files, mode, minGroupSize) function. The minimum group size is clamped to at least 2, and each group owns its own vector of members, so it no longer borrows from a hash that is about to go away. ByContent keys on the raw digest bytes, guarded by HasContentHash. FFiles becomes a TFileList that hands out plain TFileInfo* directly, and FFileMap becomes a FileIndex.

This changes every caller. Name and FullPath become accessors. AddFileGroup takes a std::vector<TFileInfo*>, so the grouped-delete test passes w.FFiles[0] directly without .get(). The fixture and the Recycle Bin test have to call Name() and FullPath(). The collect tests compare FFileMap.value(path) against w.FFiles[0] and FFileMap.size() against FFiles.size(), probably because those sizes now share a type. The tests should pin down that rows, checks and trashed paths after a recycle stay as they were. Content groups must still leave out files that have no hash. I still need to check that grouping order, and so group numbering, stays stable under the new container.